When a keyword value is read from imported text, each comma-separated part keeps its spaces, so "a, b" gives the keywords "a" and " b". A part that is only blanks also counts as a keyword. Such imported keywords should read the way a keyword typed into the control does: trimmed, with blank parts dropped.

At present ParseValue splits the text on commas with Qt::SkipEmptyParts. That drops only parts with no characters at all. A part like " " or " b" survives with its blanks, and the comment even says the parts keep them. So an import holds keywords that differ from what a user would type, and a part made only of spaces becomes a keyword. I can't fix this by changing the split flag. I need to trim each part first and then decide whether it is empty. So I loop over the raw split, trim each part, skip it if it is empty, check the size limit, and only then append it to parsed.keywords.

Doing the limit check after trimming matters. Padding around a part should not push an otherwise valid keyword over the limit and reject the whole value. Spaces inside a keyword stay as they are.

A test should cover:
- "a, b" giving {a, b}
- ", ,a" giving {a}
- a part whose padding alone exceeds the limit being accepted